When hashing fails because a file cannot be read, the progress window still names whatever file it showed last, not the one that failed. Users then cannot tell which file to fix. The progress text should name the file whose read actually failed.

Right now the piece hasher records only a message per failed piece, in errors_, which is returned through ErrorOf. The storage layer throws EStreamError with that text and has no way to learn which source file the failing read was on. A piece can span several files, so the piece index alone does not identify it. The lane that failed already carries File, the file its read stopped at. So in Publish I also keep errorFiles_[lane.Piece] = lane.File next to the message, under the same mutex. I add ErrorFileOf, which returns an optional and gives nullopt when no file was recorded for that piece. Parsing the message to find the file would be fragile.

The caller in HashFiles checks the returned file index against files.size() before calling DoFileFailed, and then throws as before. A FileDone that throws also gets reported through DoFileFailed. The header needs <optional> and the new map. A test should make one file fail to open and check that the progress text names that file.